Every host that feeds messages into a dialog (the headless test host, the wx host and the Win32 host) keeps its own private copy of the small helpers that build a fw::Message. Each one also fills in Timer and SysCommand messages by hand at each place it sends them. The copies are identical today, but nothing keeps them that way, and a field added to one kind of message would have to be fixed in several places. The framework itself should offer one way to build each kind of message, so that all hosts send the same messages.

In this headless host file, an anonymous namespace holds `Command(int id, fw::Notify code)`, which sets kind, code and id. Next to it is `OfKind(fw::MessageKind)`, which only sets the kind. Timer messages are built in two places: in `Serve`, when a scheduled timer comes due, and in `Perform` for `Verb::Timer`. Each time the code calls `OfKind(Timer)` and then assigns `timerId`. The SysMenuAbout verb does the same for SysCommand with `command`. The wx and Win32 hosts carry the same two helpers word for word and repeat the same open-coded field filling. The Win32 host also sets `param` from the lParam of WM_SYSCOMMAND.

The cause is plain duplication. The shape of a message for each kind is a fact about `fw::Message`, but each host restates it. If a host forgot a field, say `param` on a SysCommand, the dialog would behave differently there than in the headless tests. That is exactly the kind of gap the headless host is meant to catch, not create.

I plan to put inline constructors next to `struct Message` in the framework header: `MessageOf(kind)`, `CommandMessage(id, code)`, `TimerMessage(timerId)` and `SysCommandMessage(command, param = 0)`. The specific ones build on `MessageOf`. I considered two other routes. One is giving `Message` constructors. That would change an aggregate with default member initialisers that other code may build field by field, which would need a look across the project. The other is a shared internal header used only by the hosts. But dialogs and tests probably build messages too, so the framework header is the natural home. Defaulting `param` to 0 keeps the headless and wx calls as short as before, while Win32 passes lParam explicitly. The old code left `param` at its member default of 0 there too, so their behaviour does not change.

For this file, I delete both anonymous-namespace helpers and switch each call site. `Serve` dispatches `fw::TimerMessage(timer->id)` to `window.Owner()` and still unlocks around the dispatch. The timer verb loses its braced block, since it no longer needs a local. SysMenuAbout keeps its braces because of the optional `command`. The Close, KeyEnter and KeyEscape paths and the end-of-script close use `fw::MessageOf` and `fw::CommandMessage`. The anonymous namespace keeps only the kind predicates. The wx and Win32 hosts drop their copies in the same way. Separately, the wx GUI test's `RecordingDialog` should use a shared test helper to turn a message into its recorded text, so that tests across hosts describe messages the same way. Whether `tests/support/received_text.h` exists already or has to be written needs checking.

A few edge cases need care. `TimerMessage` takes `uintptr_t`. The Win32 WPARAM converts to it cleanly, and the script's `a.timerId` and the `timer->id` in the headless host both need their types checked to be sure no conversion narrows a value. `SysCommandMessage` takes `unsigned`, and the Win32 caller already casts. Field order and values must stay exactly as before, since dialogs read `m.id`, `m.code`, `m.timerId`, `m.command` and `m.param`.

Tests should pin down that each helper sets its kind and fields and leaves everything else at the defaults. `SysCommandMessage` without a param should give `param == 0`. The existing headless scripts should also produce the same recorded sequence of messages as before: clicked, selchange, dblclick, timer, syscommand and close, with the same ids.